The tools window and info window have no reliable way to learn when the active profile window changes, or when the profile commands become enabled or disabled. They should be told exactly once per change, including when the last profile closes, so their controls and chain display stay in step.

Today UpdateCommands works out the active profile window, sets the resting cursor on every profile window, and then just stores lastActive_ as the active widget. Nothing outside the main form hears about it. The main form already tracks the previous active widget, so the cheapest reliable trigger is there: compare the new widget with lastActive_ and emit ActiveProfileWindowChanged(active) only when they differ, then update lastActive_. That gives one announcement per real change rather than one per UpdateCommands call, which runs often. I also want to emit ProfileCommandsEnabled(any) every time, so the tools and info windows can follow the enabled state. Both signals get declared in the header, with comments saying who listens.

The test opens a file and calls UpdateCommands. It expects exactly one emission, carrying the current ActiveProfileWindow. After FileClose and processing events, it expects a second emission carrying nullptr. That pins down the closing edge and shows that repeated UpdateCommands calls don't emit again.